The animated WebP writer reopens its working file by path after that file has been created. If something else appears under that name in the meantime, such as a link, the output could land somewhere it should not. The writer should keep writing to exactly the file that was created.

Today the test creates the working file with WorkingFile::create, gets back a path, and hands that path to WebpAnimationWriter::open, which calls WorkingFile::openForWriting(path). That second open by name is the gap. Whatever sits under the name at that moment gets the bytes, not necessarily the file that create made. The fix is to have create also give back the descriptor it opened, and to have the writer take that descriptor. The writer's header says the descriptor stays open, so the caller still owns it. Probably openForWriting(descriptor) duplicates it, which would let the test close its own copy right after open succeeds and still write.

Every caller of the old open(path) has to move over, including this test and the canvas-tracker test. The converter path that calls the writer probably needs the same change too, and that still needs a look. The existing test keeps checking the same outcomes; only how the file is opened changes. A converter test should pin down that a link swapped in under the working file's name after the open receives nothing.